The connection dialog currently does double duty. Besides choosing a serial port or TCP host, it owns the live link to the device: the COM port, the socket, and the conversation with it. It also reaches straight into the main window's buttons, cover panel, progress strip and polling timer through a hand-filled bag of pointers. The debug and login windows have to talk to the dialog to send anything. The device link should stand on its own, apart from the dialog. The main window should decide how it looks when the link reports a change. Then the dialog is only a dialog, and the wiring stops being fragile.

Right now the Program constructor builds the connection dialog with no arguments and wires the main, debug and login windows to it. It then fills a LinkPeers struct with raw pointers into the other windows: the trace memo, login dialog, cover panel, the Save/Restart/Connect/Disconnect buttons, pages, messages, the polling timer, progress strip and gauge. It hands that struct to connection_->Wire. So the dialog form owns the transports and also flips controls on other windows. Any new look the link needs means another pointer in that struct and more coupling.

I'll create the device link as its own object before the dialog, constructed from the main window and its pages. The main window acts as the window-side interface the link calls: trace a line, fetch a message, show connected or disconnected, accept the model, enable Save, show or close login, and show or hide save progress. That keeps each control's behaviour inside the window that owns it, rather than spread through a pointer list. The dialog then takes the link and the windows in its constructor. The debug and login windows take the link instead of the dialog, and main's Wire takes the link as well as the dialog. The cleanup the dialog's destructor did, detaching handlers and closing the port, probably belongs in the link now, which needs a look.

Destruction order matters. The dialog holds a reference to the link, and the link drives the windows. So the dialog is reset first, then the link, then login, debug and main. I'd add a test that builds and destroys a Program with nothing crashing. I'd also test that a simulated connect or disconnect toggles the button bar as before, and that save progress restores the cover's earlier visibility.